The test suite has grown tests that pin the same behaviour in more than one place, along with some that depend on the machine or on timing. In the engine run tests, two cases overlap with coverage elsewhere. One checks the exact bytes of the rename log. The other checks that a run stops, keeping earlier renames, when the target name already exists. Duplicated, byte-exact checks make harmless changes to the log or engine break several tests at once. I want these two engine tests dropped so the suite stays lean and each behaviour is pinned in one place. The preview and retry engine tests stay.

The engine run fixture currently has a test that renames "c_3.txt" and "a_1.txt" and compares the whole log file with one literal string. That string starts with platform::kTextFileMark and covers the fixed "09:05:07" stamps, the "Renamed:" and "------>" lines, and the closing empty line. A second test puts an obstacle at "work/B-X-2.txt" and expects several things: the Abandoned outcome, the failure "58 B-X-2.txt", the earlier file renamed, the obstacle untouched, and a log that does not end in three CRLF pairs. Both overlap with other layers. The window-level test ExistingTargetStopsTheRunWithEarlierRenamesKept already drives the existing-target stop with earlier renames kept. The exact log layout is probably pinned by the logging or error-handler tests, though I still need to check that before relying on it.

I am removing these tests rather than rewriting them in a looser form. A looser version would just be a weaker copy of what another layer already asserts, and the byte-for-byte log comparison is the brittle part anyway. The same pass drops other redundant or environment-dependent tests: host drive-type checks, wall-clock limits on selection speed, and some window-level retry flows. This file is one part of that cleanup, not a behaviour change.

The preview test and RetryRunsTheFailedPairAfreshSoItAppliesOnce stay unchanged. The retry test still checks that a retried pair applies once, to the name as it was before the failed try. After the removal I need to make sure the fixture still compiles, and that nothing it sets up, such as the `names` member or includes that only the log test needed, is left unused. No new test is needed here. The point is that each behaviour keeps exactly one pin, so I will confirm the remaining tests elsewhere still cover the log format and the abandoned run.